There is no way to measure receiver noise from the tracking program today. Users want a "Receiver noise" button on the main window that opens a window for Y-factor runs and pointing scans. The window should show the saved measurement history. Closing it should only hide it, so its input and any running scan keep going, and a scan's fitted pointing correction can be applied to the antenna.

Right now main builds the main form, the horizon dialog handler, the planner and the hidden objects window, then runs the event loop. Nothing opens a noise window. The main form is getting a NoiseHub member, ticked from runTrackingDecision and told about STOP through ManualControl's new stopped callback. In main I need a "NoiseButton" click handler on form.router. I create the window lazily in a std::unique_ptr, like the planner is reset after exec. This matters because a scan keeps running through form.noise, and a window destroyed on close would drop its input. So I build it on the first click from form.noise.hooks() and form.noise.loadSettings(), attach its form to the hub, and fill the log rows from readMeasurements on state.WorkDir. Every later click just does show, raise and activateWindow.

Teardown order matters. After exec I detach the hub with attach(nullptr) before resetting the window, so the hub never holds a dangling form pointer while shell.FormDestroy runs. The names table also needs the "NoiseButton" caption. To test: a second click reuses the same window and does not re-read the log. Hiding the window does not stop a scan. STOP reaches the hub. Shutdown with the window never opened detaches cleanly.